Creating a staff account or editing one with a new password or PIN holds up every other write while Argon2 runs. The hashing happens inside the command itself, on the writer's thread. The database lock is free during it, but nothing else that writes can run. The desk and the terminals stall behind a slow hash. The hashing should happen away from the writer's thread, and the stored result must still reflect the current state. A refused request should cost no hashing, and someone who signs out during the wait must stay signed out.

Today `create_user_command` and `update_user_command` each call `hash_new_secrets` and `screen_pin` near the top of the body, before taking `ctx.state().db->lock()`. The comment says the Argon2 work runs "with the database free", and that holds for the lock. Both commands are on the writer's lane, though, so the writer's thread sits idle in Argon2 for the whole hash. Every other write queues behind it. The command table is gaining a stage that runs before the body, off the writer's thread, and hands its result over through `ctx.prepared`. Setup and login are moving to that stage too, so the account commands should follow.

I'm splitting each command in two. `prepare_create_user` reads the input and makes the cheap refusals first: no second owner, and no manager adding a manager. Only then does it hash and screen, and it stores both results in a small `HashedSecrets` struct in `ctx.prepared`. `create_user_command` then `any_cast`s that struct back. It keeps the transaction, the `create_staff_user` call and the commit as they are.

For update, the prepare stage takes over the self-or-manager permission check and the name and phone length limits, so a refused edit costs no Argon2 work. The body still cleans the name and phone again because it needs the values. I'm keeping the checks that depend on database state in the body: the target lookup, the role rules and the rest. The database can change while the hash is computed, so those checks have to be made against what is current when the write happens.

One thing I'm changing in passing: when `clear_pin` is set, the old code skipped screening and used an empty `PinScreen{}`. Now I compute `new_pin` as nullopt in that case and pass it to `screen_pin`. That relies on `screen_pin` with no PIN giving the same empty screen. It probably does, but I need to confirm before relying on it.

The gap between the two stages opens a new race. A `logout` runs on the writer's lane and could land between the hashing and the update body. The old body called `set_session` whenever the edit was the caller's own, and that would now sign the user back in. So the body reads `ctx.state().session.get()` and refreshes the session only when someone is still signed in with the caller's id. I'm updating the comment to say that. The header needs declarations for the two prepare functions. In the command table, the `create_user` and `update_user` rows name their prepare stages without the sign-in flag, because neither signs anyone in. I should also check that `ctx.actor()` in the body behaves sensibly if the session has changed since the prepare stage.

Tests should pin down several things. A manager trying to create a manager, or a non-manager editing someone else, is refused before any hashing happens. A created user gets the hashes computed in the prepare stage. An edit that clears the PIN still stores no PIN. A self-edit refreshes the session name. A logout between the stages leaves the session empty after the update commits.